When the handheld asks whether to trust a PC on first connection, the certificate fingerprint appears as one long colon-separated line. A message box as wide as the handheld cannot show it whole. The fingerprint should be shown in short lines so the user can compare it group by group with the one the PC shows.

Today firstPairingQuestion and changedKeyMessage paste the fingerprint as one unbroken string. The current test checks that the question contains pc.fingerprint() somewhere. That line does not fit on the handheld's message box, so the user cannot compare it reliably. I will give both texts a line-broken form, built by a helper that turns every eighth ':' into a newline. I choose this over wrapping at a fixed character width because it never splits a two-character group. It also keeps the mapping exact: replacing the newlines with ':' gives back the original string. For the 95-character fingerprint the e2e test extracts, the result is four lines of eight groups with no trailing newline.

In the pairing test I will check several things. The question must contain the lined fingerprint with a newline on each side, so it sits on its own lines. It must have exactly three newlines. Joining those newlines back with ':' must equal pc.fingerprint(). The count and the round trip need <algorithm>. The e2e test also has to change: the PC still prints the fingerprint on one line, but the handheld output now holds the lined form, so it should search for that.